When a player's save fails, the reason travels through the game as a ready-made English sentence. A failure without a reason becomes the literal "unknown error", and the last failure is kept as one "path: reason" string. This means the notices the player sees cannot be worded in their own language. The file and the cause of a failed save should stay separate, and the prompt layer should choose the words.

Right now ExplorerBook keeps `lastSaveProblem_` as a single string, built in takeOutcomes as `o.path + ": " + o.problem`. The write outcome carries `problem` as a plain string. `reportSaveFailure` takes a string reason and replaces an empty one with "unknown error" before calling `prompts_.tell`. The near-limit notice passes `sizeInWords(kPlayerFileMaxBytes)`, and the link and emptied counts go through `std::to_string`. Once text is baked in English at this level, the dialog code can only display it. It cannot reliably take "path: reason" apart again, so translating the finished string higher up is not a real option.

My plan is to carry a FileProblem from `writeFileSafely` through the outcome `problem` field into ExplorerBook. `lastSaveProblem()` will return a small struct holding the path and the FileProblem, with an empty path meaning no save has failed. `reportSaveFailure` will take a FileProblem and map an empty one to `Kind::Unknown` instead of a phrase. Prompts will take a NoticeDetail, either a problem or a number, and `wordsFor`/`sizeWords` will do the wording. Callers that only need a message, such as the pack tool, the journal, resume and tally writes, can use `text()`. Whatever reads `lastSaveProblem()` for the closing message still needs a look, because it probably prints the old string.

Tests should check three things. A failed save records both its path and its problem kind. The path stays empty before any failure. A failure with no reason produces a SaveFailed notice carrying the Unknown kind.